The settings test fixture changes the process-wide VELA_CONFIG_HOME environment variable and the kit title folder during setup. It never puts them back properly. Teardown always resets the title folder to "." and leaves VELA_CONFIG_HOME pointing at a deleted temporary directory. This can leak into later tests in the same binary. Each test should restore exactly the state it found.

Right now SetUp sets VELA_CONFIG_HOME with setenv to root_/"config" and calls kit::set_title_folder with root_/"title". TearDown calls kit::set_title_folder(".") and removes root_. That is a guess at the prior state, not the real one. Anything that runs afterwards and reads the config home resolves it to a path that no longer exists. If the harness or another fixture had set a different title folder, that setting is silently overwritten.

My fix is to capture the prior values in SetUp before overwriting them. I store them in fixture members and restore them in TearDown. The environment variable needs an optional string, because "unset" and "set to empty" are different states. If it was originally unset, TearDown should call unsetenv instead of setting an empty value. The title folder is read back through kit::title_folder() and stored as a plain string. It is probably always defined, so it needs no optional. I also need the optional header. A useful check is a test that runs after this fixture and confirms the environment variable and the title folder match their values from before the fixture ran.